The same case-insensitive name comparison is written out three times: once in the file-finding code and once in each of two other source files. The copies already differ, since one takes std::string and another takes std::string_view. Any fix to how names are matched regardless of case must be made in every copy, and they can drift apart. There should be one shared comparison that all three places use.

Today the file-finding code has a private sameIgnoringCase in its anonymous namespace. entryIgnoringCase uses it to pick a directory entry whose name matches the written one regardless of case. Two other files each define their own equalIgnoringCase with the same body: equal sizes, then std::equal that lowers each byte through unsigned char. One takes std::string_view and the other takes const std::string&. Since the file-finding module already owns case-insensitive lookup, it is the natural home for the one shared definition. I will define equalIgnoringCase outside the anonymous namespace with std::string_view parameters, so both std::string and string_view callers convert cheaply. I will declare it in the header, which then needs <string_view>, and document it as ignoring the case of ASCII letters only.

Since the function is now declared in the header and sits after the anonymous namespace, I must check that entryIgnoringCase still sees a declaration before its call. It probably does, through the header include. Both other files must include that header and drop their copies. They also need a check that none of their callers rely on const std::string& in a way string_view breaks. A test should pin down that strings of different length never match, that mixed ASCII case does match, and that bytes above 127 compare as plain bytes.